The test for a trace file that cannot be written expects exactly two error lines: a note that the log is not written, then the file error and what the chip holds. Whether that note appears depends on the user's own calibration log. The test uses the default log, and the 64 KiB file-size limit may or may not stop it being written. The test should give the same result on any machine: the log must always fail to be written, whatever log the user already has.

Today the test runs the tool under `ulimit -f 64` with the XFSZ signal ignored. It passes `--trace` and `program`, but no log location, so the tool writes to the default log. The expectations assume the log fails alongside the trace: exit code 2, two error lines, the first starting with "korvex-cli: note: the log is not written: ". The comment says the log on the same disk could not be written either. That is probably only true when the default log is already near or past the limit. A user with a small or fresh log could see it written fine, leaving one error line, and the test would then fail for reasons that have nothing to do with the code.

I want the log failure to be certain and to come from the test itself. I'll point `--db` at a `log.sqlite` inside a path that is really an empty regular file, created with `dir.Write("not-a-folder", "")`. Opening or creating a file there should fail no matter what size limit applies. I could instead prefill a log big enough to pass 64 KiB, but how much the log grows on each write is unclear, so that would still depend on chance.

Both runs in this test need the same `--db`: the plain-text run and the `--json` run. Otherwise the JSON run falls back to the default log and gets the same problem. The comment about the log should drop "on the same disk", since the failure no longer comes from the size limit. The assertions stay as they are. They still pin down the note coming first, the file-error message with what the chip holds, the old trace left unchanged, and the JSON outcome "file-error".